Building the per-direction trie rows from an access rule map, and walking them afterwards, costs more than it should on large rule lists. Most real lists already arrive sorted by outer then inner prefix, yet every rule is looked up through the map again and again, the rows are checked for order in a separate pass, and each outer group is scanned twice during the walk. I want construction and iteration to be cheaper, especially for already-sorted lists. The rows handed to the callback must stay exactly the same: same order, same deduplication, same outer prefix per group. An empty map must keep working.

Today `RuleTrieRows` keeps a pointer to the `AccessRuleMap` and reaches every rule through `rule_at`. The constructor counts the allowed rules in the direction's range, collects their positions into `ids_`, runs `std::is_sorted` with a comparator that builds four `std::pair`s of (network, length) per call, stable-sorts if needed, and then does one more pass to count distinct outer keys. `for_each` walks each outer group twice: once to find where it ends and which member has the smallest list position (whose `Ipv4Net` becomes the group's outer), and again to emit rows, skipping any row whose next neighbour has the same inner key.

The overhead comes from three places: the indirection through the map on every access, the pair-based keys, and the extra passes. I plan to keep a plain `const EffectiveAccessRule*` taken from `rule_at(0)` and index it by position. That relies on `rule_at` returning references into one contiguous array in key order, and I still need to check the map's storage to confirm it. The key becomes a single `uint64_t`, the network shifted left by 6 with the prefix length in the low bits. Prefix lengths run from 0 to 32, so they fit in 6 bits, and the packed value orders the same way the pair did.

The constructor can already tell during its collecting pass whether the allowed rows come out in key order. It tracks the previous outer and inner keys, clears a flag the first time a row compares lower, and counts outer groups as it goes. If the flag survives, there is no sort and no recount. Otherwise I stable-sort with the packed comparator and recount. Stability matters, because equal keys must stay in list order for the deduplication to pick the same row.

In `for_each`, I load the next row's keys once, decide from them whether the group ends and whether the current row survives deduplication, and move on. The group's outer still has to be the member with the smallest list position, since two `Ipv4Net`s can share a key yet differ as objects, for example with host bits set. When rows are in list order, the first row of a group already has the smallest position, so no scan is needed. Only in the sorted case does a small helper scan forward to find the minimum. I would rather keep that scan than store an extra per-group array.

There are two edge cases. With an empty map, `rule_at(0)` would be invalid, so the constructor returns early, leaving the pointer null and `ids_` empty, and `for_each` returns as soon as it sees zero rows. A direction with no allowed rules likewise gives an empty `ids_`. The emission rule is unchanged: a row is emitted when it ends its group or when the next row's inner key differs, so the last of a run of duplicates wins, as before.

Tests should feed the same rules both pre-sorted and shuffled, in both directions, and check the callback sequence and `outer_count_`-driven sizes. They should also cover duplicate (outer, inner) pairs, a group whose members have equal keys but differently written outer nets, and an empty map.